Many tests locate shipped data and reference files by pasting the compile-time TEMBRA_SOURCE_DIR macro into paths, each file on its own. The source-tree location should come from one shared test helper, so every test resolves it the same way and changing it later touches one place.

Right now each test builds its paths from TEMBRA_SOURCE_DIR directly. The calendar test's OfficialHolidays, for one, concatenates the macro with "/tests/model/data/jp-holidays-1991-2020.txt". Other tests do the same for data/MASTER01.LYT, the layout folder, the shipped holiday rules and the Qt reference images. Each of these depends on the macro being defined for that translation unit, and nothing keeps the forms in line. I want one helper, tembra::test::SourceDir() in support/SourceTree.h, and every call site moved to it. A root path built in one spot can later be swapped, or come from the environment, without a sweep across the suite.

SourceDir() probably returns a std::filesystem::path. The Qt reference-image code needs .string() with QString::fromStdString. The calendar test keeps the std::string concatenation by wrapping the call in std::string. Every affected file has to include the header. The proof is that the existing data-driven tests still find their files: the official holiday list, the master layouts and the reference images.